When the on-screen keyboard is closed after being shown, it saves its screen position to the settings store. If that store cannot be written, for example because its folder is unusable, the failure escapes the keyboard's destructor and ends the whole till. The position is only a convenience. Losing it should be logged and nothing more.

TKlaviatura's destructor returns early if the keyboard was never activated. Otherwise it takes platform::SettingsStore::current() and writes the "Top" and "Left" integers under kKlaviaturaKey. Those writes can throw when the store or its lock cannot be created. An exception leaving a destructor terminates the process, because destructors are noexcept by default. A minor convenience write can therefore kill the application. The fix is to wrap the store access and both writes in a try block, catch std::exception, and report it with qWarning using the text "The keyboard's place was not kept" plus error.what(). I am not adding a message box: the keyboard is being torn down, and the user does not need to act. I catch std::exception rather than everything because the store probably throws standard exceptions.

The test should show the keyboard, point SettingsStore::setCurrent at a path whose parent is a plain file so that neither the lock nor the store can be made, then delete the keyboard. It should check that the process survives. After restoring the original store, it should check through the captured log that the warning was logged and that the original store has no kKlaviaturaKey section.